Screen reader users of the data grid miss things. When a filter is set, a sort order changes or the totals update, nothing is spoken. When the lines change or scroll, a screen reader can keep cells it already holds and read them as if they were the new lines. These changes need to be spoken, and stale cells must not pass for current ones.

The table interface today has only announceFocus, which tells the focused cell when it differs from the one told last (announced_). Cells are (line, position) pairs cached in parts_ and read live from the view. A reader that keeps an interface for an old position therefore gets whatever line now sits there, with no sign that anything moved. I plan to add contentChanged, called when the lines, what they show or what is in sight changes, so the cells are made anew and not reused. The header comment needs to say this too.

For messages, I want a say(message) that speaks at once when the focused cell has already been told, and otherwise holds the message in pending_ until announceFocus (through tellPending) has spoken the cell. That way the message never talks over or comes before the cell. told_ keeps the last message, and the focused cell exposes it as its Description while that cell keeps the focus. A test should check that the message comes after the cell, that told_ follows the focus, and that cells are remade after a scroll.